Colours chosen in the Screen Item list land on the wrong parts of the display: what the user picks for the background, grid or other elements shows up somewhere else. Each element should be drawn in the colour the user actually set for it.

DisplayColour(slot) currently reads DisplayColors[slot - 1]. That assumes the array is in slot order: 1 stage in artifact, 2 stage, 3 event, 4 grid and epoch number, 5 current epoch, 6 background. But DisplayColors is filled background first, following the Screen Item list's order, so each slot reads the wrong entry. I could reorder the array to match the slots. That would break the list's order, and probably any saved settings that rely on it. Instead I keep the storage as it is and mirror the index to 6 - slot. Slot 6 then reads index 0 and slot 4 reads index 2. I'll document the mapping beside the function. Slots are still assumed to lie from 1 to 6, as they were before.

Code that indexes DisplayColors directly has the same bug. In the spectrum drawing, BackgroundColour reads [5] and GridColour reads [3]; these become [0] and [2]. The drawing tests that blank the grid or background by writing those indices must move to the new positions, or they will silently recolour the wrong element. Other direct uses of DisplayColors across the project still need a look. A test should set a distinctive colour at index 0 and at index 2 and check that the background and the grid are drawn with them.